The main view's four tabs (satellites, transponders, TV channels, radio channels) show only a single line that counts the records in each table. No records appear. Users need to see each table's rows with proper column headers and widths. Names stored in code page 949, such as the degree sign in satellite positions, must display correctly. Without this there is nothing to browse or, later, to edit.

At the moment CSovrekView holds a QTabBar and one QLabel. ReloadLists writes a summary of g_SatCount, g_TpCount and the TV and radio channel counts into the label. The per-table m_bModified array is never really used. I want to replace the label with a QStackedWidget that holds one list per table, and switch pages from the tab bar's currentChanged. The list is a QTableView subclass over a plain string model. That fits how the lists work: every cell is text, and a row's record is found from the number in its first column. Each list takes its headers and widths from TableColumns(t), and its modified flag and table number move onto the list itself. Public FillSatList, FillTpList, FillTvList and FillRadioList wrap the database-side record selections so the filter bar can call them later. A private Fill turns records into rows through CellText. Cell bytes are decoded as windows-949, with a Latin-1 fallback if that codec is unavailable.

ReloadLists fills a list only when its table has records, so an empty table keeps an empty list. Tests should check row counts, column count, header text, widths, and that the degree sign decodes. They should also cover that an empty table stays empty, that ClearLists empties the lists, and how the cell hit test handles column boundaries and points past the last column or row. Header clicks must not sort.